When the Bluetooth radio cannot be used on Linux, the host's status observer only hears a bare state such as "radio unsupported". It gets no reason. The user has to run `kiv-agent radio` to learn what is wrong: no system D-Bus, bluetoothd not running, access denied, and so on. The client's radio status should carry that reason, in the same words `kiv-agent radio` uses, so a host can explain the problem directly.

Today the BlueZ backend only sets a phase (noBus, absent, denied, resetting, ready), and stateOf maps that phase to a ManagerState. KIVClient's didUpdateRadioState forwards only that state. ClientStatus::description prints "radio " plus the state name, so every reason is lost. I plan to record a reason string next to each phase change, making them one step so the two cannot drift apart. I will pass it out through the central's stateReason, carry it on ClientStatus, and append it to the description as ": reason" when it is non-empty. The client has to read the reason on the scanner's queue, where the state and its reason change together, rather than later on main. The client also has to treat a change of reason alone as worth reporting, even when the state is the same. An observer that is set late should still be replayed the last state together with its reason. I could build the wording separately in the client, but that would repeat text that checkRadio already owns.

The test should pin down the noBus case end to end. In the test environment there is no system bus. A KIVClient built on BluezCentralManager's factory must emit a radioState status with ManagerState::unsupported. Its description must equal "radio unsupported: " followed by checkRadio().problem, which ties the two wordings together.